While serving, the process keeps returning freed heap memory to the system and then faulting it back in on the next burst. Transport segments and body pieces are allocated and freed at a high rate, so this churn costs throughput. Freed memory, up to a few MiB, should stay in the process for reuse.

Today main in this program sets up its getopt long_options table and then goes through the create-run-wait-stop-free lifecycle. It leaves glibc malloc at its defaults. With the defaults, large requests are served by mmap and given back with munmap on free, and the top of the heap is trimmed back to the kernel once enough free space collects there. With many transport segments and body pieces allocated and freed in bursts, that probably means repeated mmap/munmap and trim cycles, each followed by fresh page faults. So I'll call mallopt at the very top of main, before any allocation. I'll set M_MMAP_THRESHOLD to 4 MiB so that blocks below that come from the heap, and M_TRIM_THRESHOLD to 8 MiB so that freed space is kept.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. That is fine, because I want the values to be predictable. It needs malloc.h, and it is glibc-specific, so builds on other libcs would need a look. The trade-off is a higher steady-state resident size, which the trim threshold does not cap. Since mallopt only tunes behaviour, a test can at most check that the server starts and serves as before. A benchmark comparing page faults or RSS under bursty load would show whether the change pays off.